When the grid shares its width among columns by their weights, a narrow share can cut an amount, a date or a barcode, and the user cannot see that anything is missing. Wrapped and single-line texts are clipped rather than marked. The width rule is applied once, so after a search or a reload the columns no longer match their contents. I want three things. Columns that must be read whole always get the width of their widest text. Every text either shows in full or ends in "…". There should be a best-fit mode that stays within the grid's width. The chosen rule should keep holding as the rows change, until the user resizes a column by hand.

Today applyWeights() splits the grid's width by the visible columns' weights through weightedWidths() and resizes once. It ignores what the cells hold, so a column of amounts or codes with a small weight can get less room than its widest value. The painting probably lets Qt clip such a cell at its edge without any mark, so a truncated number looks like a whole one. That is worse than a wrapped description, because the user cannot tell anything is missing. The other choice, best fit, gives every column its content width and often runs past the grid's right edge.

I want to treat two kinds of column differently. Numbers, dates, icons, check boxes and columns newly marked fitContent on GridColumn are read whole, and isFixedContent() decides this. Running text may wrap or end in "…". For the weight rule I add sharedWidths() next to weightedWidths(). It floors a column at its minimum and shares the rest over the others by their weights, round after round. When no floor applies it returns exactly what weightedWidths() gives, so existing layouts stay as they are. I prefer this to raising weights, because the weights stay a stable setting and the floors come from the data. For fitting within the grid I add fittedWidths(). It takes room only from the flexible columns, in proportion to their widths and never below their minimums. I don't reuse stretchedWidths() for this, because it scales every column and would squeeze the numbers too.

Content width needs a text for each cell. For custom cells I add textOf on the column, and GridModel::text() uses it before it looks at the source. This also gives export and assistive technology a real text. Measuring every row could be slow, so contentWidth() reads the first 2,000 rows and the footer, adds the column's padding, and leaves the header out. To end texts in "…" I write fitText(), which wraps at blanks and keeps or flattens line breaks. When lines overflow the box's height, the last line that fits is merged with the rest and elided. It reports the widest line as measured before elision, which the diagnostic needs. drawFittedText() then paints the result, and the delegate, header and footer should use it instead of plain drawText. Showing the full text in a tooltip is probably worth adding there too.

The rule has to last. I record the last of applyWeights() and fitToWidth() in rule_, with ruleWidth_ for the explicit width, and rerun it through scheduleRule() when rows or the footer change. rulePending_ folds bursts of changes into a single pass. Resizes the grid makes itself are marked with sizing_, so a section-resized signal that comes from a user drag, tracked by userSizing_, drops the rule, and so does bestFit(). A width set with setColumnWidth() while a rule holds goes into pinned_, and the other columns share what is left.

Edge cases. When the weights sum to 0, applyWeights() returns false and resizes nothing. When the minimums alone are wider than the grid, each column gets its minimum and the grid scrolls. A grid narrower than 30 pixels gives a unit of 0. A cell that reaches past the right edge counts as unfit only if its text does not fit the part that is visible.

For checking, unfitTexts() lists the captions, cells and footers on screen whose text does not fit, with the pixels needed and available. Tests should pin down several things. After applyWeights() or fitToWidth() on a reasonably wide grid, no fixed-content entry appears in that list. sharedWidths() matches weightedWidths() when no floors apply, and honours the floors when they do. fittedWidths() leaves widths alone when they already fit and never shrinks the non-flexible columns. fitText() elides at the line limit and reports the widest line. The rule reruns after a reload, stops after a manual resize, and keeps a pinned width.